Several form-handler source files each define, in an unnamed namespace, a small accessor called `Etat` that returns that form's state record from the model. Same-named helpers also recur for refreshing the form, a minutes-per-day constant and an arc-change step. Each name is fine inside its own file, but the files cannot be compiled together as one translation unit: the repeated names then collide, with clashing return types. The node-timetable handlers should build cleanly alongside the others, with no change in behaviour.

In the node-timetable handlers, the unnamed namespace holds `Etat(TModele&)`, which returns `m.HorairesNoeuds.frmHorairesNoeuds` as a `TEtatHorairesNoeuds&`. Almost every handler goes through it. `Actualise` calls the form's refresh through it. `MontreListe` sets the heading text and `ArrivéesDevant`. `AfficheHorairesNoeud` and `HorairesNoeudDepuisEditeur` use it, and so do the click handlers that toggle `HArrivées` or `Visible`. The two double-click handlers use it to pick `ListeDéparts` or `ListeArrivées`.

The trouble is the name itself. The missions file has its own `Etat(TModele&)`, returning `TEtatMissions&`. The statistics file and the class-statistics file each have one returning `TEtatStatistiques&`. An unnamed namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, for instance by concatenating them, all the copies land in the same namespace. C++ cannot overload on return type alone, so the copies that differ only in return type conflict. The two statistics copies are identical definitions, which is a redefinition error. Either way the combined build fails.

I could wrap each file's helpers in its own named namespace. I could also drop the accessor and write `m.HorairesNoeuds.frmHorairesNoeuds` at every call site. The first changes the structure of every file for what is only a naming problem. The second makes each handler longer and spreads the path to the state record across a dozen places. The simplest fix keeps the helper and gives it a name that says which form it serves. So `Etat` here becomes `EtatHorairesNoeuds`, in line with the renames in the other files: `EtatMissions`, `EtatStatistiques` and `EtatClassesStat`. The body stays exactly the same, so behaviour cannot change.

Every call in this file needs the new name. That covers `Actualise`, `MontreListe`, `AfficheHorairesNoeud`, `HorairesNoeudDepuisEditeur`, the departures and arrivals click handlers, both double-click handlers, the mode-list click, the correspondence analysis button and the quit button. A call left on the old name would fail to compile once the other files no longer define `Etat`, or would quietly bind to another form's accessor if one still exists in the combined unit. So I will search the file for bare `Etat(` afterwards.

This file also has its own `Actualise(TModele&)`. The two statistics files are renaming their `Actualise` to `ActualiseStatistiques` and `ActualiseClassesStat`, and once they do, the copy here is probably the only one left. Even so, I still need to check the rest of the project for another unnamed-namespace `Actualise` with the same signature before leaving it alone. Other names with the same problem, such as `kMinutesParJour` and `ArcsChanges` in the missions file, are being renamed in their own files. I should look for any remaining duplicates of short helper names across the handler files too.

No behaviour changes, so the existing handler tests should pass as they are. They still need to pin a few things down. The departures and arrivals clicks must set `HArrivées` correctly. The quit button must clear `Visible` and show the node editor again. `frmHorairesNoeuds_btnAnalyseCorres_Click` must switch to arrivals first when they are not already shown. The real check is the build: compiling these handler sources together in a single translation unit should succeed, which shows that the name clashes are gone.